The benchmark runner covers idle passes over trees of up to 300,000 files, but nothing measures a tree of a million files. Nothing measures, either, what saving the whole manifest costs when a pass ends with a change. The restart pass reports only its time and the bytes it reads, not how long it blocks the event loop. Please add a one-million-file idle scenario, kept out of the default set because it needs a lot of disk. Report the manifest save time, its loop stall and its file size, and the restart's longest stall. Print the goals next to the results so a run can be judged at a glance.

Today `idlePass` builds a tree of `count` files in `folders` folders, each `size` bytes, and runs several rounds of idle passes. Each round reports time, CPU, bytes hashed, the longest loop stall and memory. It then runs `syncNow`, restarts the engine with `makeEngine` and times `engine->start()`. The restart line shows seconds, CPU, bytes read, state and memory, but no stall, even though a restart over a big manifest is where the loop is most likely to block. The largest scenario, idle300k, uses 3,000 folders of 100 files at 64 bytes each.

For the new scenario I keep 100 files per folder: 1,000,000 files in 10,000 folders, at 16 bytes each so the data stays small. Even so, the inodes and blocks come to about 5 GB, which is why it stays out of the default set like idle300k. The header comment should say so. In `main` it becomes another `else if` branch named "idle1m", parsed like the others. After the pass it prints the goals: idle pass under 2.5 s, longest stall under 50 ms, peak RSS under 450 MiB, restart under 4 s reading no file, and manifest save under 1 s off the loop. Printing them keeps the targets beside the numbers rather than in someone's head.

For the save I need the manifest to really have something to write, so I bump `engine->manifest->cursor` by one before calling `save()`. This imitates the end of a pass that changed something. I wrap the call in `stall.start()`/`stall.stopMs()` and a timer. The save is written on the thread pool, so wall time and loop stall measure different things, and the stall is what the window feels. I also report the record count from `manifest->files.size()`. The file size comes from `QFileInfo` on `manifestPathFor(root, {}, support)`, so I need the `QFileInfo` include. I place this block after the idle rounds and before the final `syncNow`, so it uses the same engine and tree every scenario already has. That means idle10k through idle300k get the line too, which is cheap.

For the restart, `stall.start()` goes before `t.start()` and `stall.stopMs()` into the printf. I have to keep the argument order matching the format string: bytes, then stall, then state.

This is a benchmark, not a test, so nothing asserts the goals. What matters is that the printed fields are right. The record count should equal the file count, and the restart should still read no bytes on an unchanged tree. I should check that `manifestPathFor` with an empty second argument is the path the engine actually writes, or the reported size will be wrong.